When a ring emitter's rings get flung wider than the field cache's widest lattice by a far stronger field, the warnings come one by one as the rings are flung over time. The user should see one line, naming the emitter, for all of its flung rings.

Today reportLeftOutRings treats every ring that spans too wide the same way. The first one found becomes `spanning` and gets named once, and the message stays quiet only until no ring spans that far. An emitter sends rings out one after another, so the quiet ends between rings and each newly flung ring is named again. I want rings that have an emitter routed to tellFlungRing instead. It warns once on the emitter under its own "flung" key and records the ring's serial in a sorted flungRings_. Rings without an emitter keep the existing path. I use serials because ring pointers could go stale once a ring retires.

Each time collectRingSamples runs, it rebuilds stillFlung_ from the rings still in the set, sorts it and swaps it into flungRings_, so serials of rings that are gone drop out. The retiring hook still needs care. When a ring retires without ever having been flung, that shows the emitter's rings are being held again, so the emitter's warning should be reset. I need to check where retirement is signalled. The test should play a scene in which several rings are flung at separate times and check that the emitter is named in at most one line, alongside at most one field cache line.